Modal dialogs and message boxes currently go through process-wide state: one global modal handler and one global message service. A program that runs more than one session cannot keep their prompts apart, and tests cannot script one session's dialogs in isolation. Each running session should own how it asks its user. Existing callers must keep working until they are migrated.

Today the implementation of modal.h keeps a file-static `ModalHandler g_handler`. `execModal` calls it if one is set and otherwise runs `dialog->exec()`. `installWidgetMessageService` sets a function-local static `WidgetMessageService` as the global message service. Both are singletons, so dialog answering and box showing cannot belong to a session. My plan is to move the handler and the service into a `Prompter` object in messages.h, next to `MessageService`. `ModalHandler` moves there too, because the prompter now stores it. This header then includes messages.h rather than `<functional>`. `execModal(Prompter&, QDialog*)` checks the prompter's handler. `installWidgetMessageService(Prompter&)` has the prompter adopt a freshly made service, which replaces the old static.

I keep the old free functions as transitional wrappers over `currentPrompter()`, because rewriting every caller at once is too much. `ScriptedDialogs`, `ScriptedMessages` and `UnscriptedMessagesFail` gain constructors that take a prompter. Their destructors must restore the previous handler or service on that same prompter, not on whatever prompter is current. Tests should pin down two things. A handler installed on one prompter must answer only that prompter's `execModal`. Destroying a scripted helper must restore the previous handler or service.